When a store's file cannot be read for a passing reason (an I/O error, no file descriptors or memory left), opening the store treats it as corrupt: the good file is moved aside and the store starts empty. A short hiccup should not do that. The read should be tried again, and if it keeps failing the file should stay where it is, untouched, so the next start can read it.

Today the documented contract for getLocal puts every failure to read the file in one group: "cannot be read (no permission, an I/O error)". All of them lead to the file being renamed to "<name>.json.corrupt-N" and the store starting empty. That is right when the file can never be read by this user, such as a permission denial, a link loop, a FIFO or device, or a file over 1 MiB. It is wrong for errors that may be gone a moment later. A full descriptor table or a short memory shortage should not make a user's data look lost. I want to split the causes. Permanent ones keep the move-aside path. Passing ones are retried a few times, and if they persist they fall back to the path that already exists for a failed move: the store starts empty, the file stays in place, and flushes fail so nothing overwrites it. I can reuse mKeptFile for that reason, and its comment needs to cover "not read, nor moved aside".

The read code that sorts errno values and retries probably lives elsewhere and still needs writing. A hook that forces the open for reading to fail, reset in TearDown like the other hooks, would let a test inject faults. The tests should pin three cases. A single injected I/O failure followed by success loads the data. A persistent failure leaves the original file, creates no corrupt-N, and makes flush throw. A permission error still moves the file aside.